In the readings drill, pressing F9 for the next card while the learner is still typing in the notes window loses that note. The text should be stored on the kanji before the next card appears. Otherwise learners quietly lose what they just wrote.

The readings drill opens a notes window for the current card's kanji, and F9 moves on to the next card. Today, typing into notesWindow and pressing F9 probably replaces or reloads the window's text before the edit is written into the profile's notes. The learner's words never reach profile.notes. The fix belongs in the path that advances the card. It should commit the notes window to the kanji it currently belongs to, then pick and show the next card. Committing only when the window closes or loses focus would miss the keyboard shortcut. A related fill-in case, where no kanji is active, should still leave profile.notesKanji at 0 and show no card. That suggests the next-card flow is shared and needs a look there as well.

The test starts the drill, sets the notes text, and sends vk::kF9. It then checks that profile.notes[0] has text and that the text equals the edit. With one kanji in the fixture, the next card is probably the same kanji again. So the window should show the saved note rather than an empty one, which shows that the save happened before the reload.